The candidate-search tests each build their own fixtures. One is an analyser over a disk image that gets published as the shared analyser. Others make partition entries, partition records at a given base, and raw partition table sectors. Other test files repeat the same construction by hand, filling a PartitionEntry field by field and wrapping it in a Partition. This copying makes the tests harder to read and easy to let drift apart. The tests should draw these fixtures from the common test support so each is defined once. What the tests check must not change.

Right now the candidate test file has its own anonymous-namespace `ImageAnalyser`. It resets `IOSystem` and builds an argv of "test -file <image> -chs <chs>". It news an `Analyse`, sets `sharedAnalyser`, and in the destructor clears that pointer and deletes the object. Alongside it are an `entry` helper that fills type, dist and num in a zeroed `PartitionEntry`, and `entryAt`, which wraps such an entry in a `Partition` and then sets `base`. There is also a `tableSector` that writes up to four entries through `toTable` into a 512-byte buffer and stamps 0x55 0xAA at offsets 510 and 511. The gap and overlap tests elsewhere build `Partition` values the same long way.

Nothing here is broken. The cost is duplication: every test file that needs an analyser over an image, or a partition record, writes its own version. The small differences between those versions, such as which table index and which slot get passed to the `Partition` constructor, are hidden inside the boilerplate. So I want these pieces in the shared support headers. I'll add a new `support/Engine.h` that provides `kvtest::ImageAnalyser`, `kvtest::partitionRecord`, `kvtest::entryBytes` and `kvtest::tableSector`. The other test files then call `partitionRecord` directly in place of their hand-filled entries.

I could move the existing local helpers into the support file as they are. That would keep `a.analyser` in every call site, though, and `entry` returns a `PartitionEntry` that only means something once it is wrapped. I'd rather make `ImageAnalyser` act like a pointer, so tests write `a->disks` and `*a`. I'd also give `partitionRecord` every field that matters in one call: type, table index, base, dist, num and slot. That single call covers `entryAt` (type 0x06, table 0, the given base, slot 0), the overlap `candidate` (0x07, table 0, base 0, slot 0) and the gap fixture's MBR entries (0x83, table 1, base 0, the running slot). Once `entryAt` goes through `partitionRecord`, the old `entry` is only used to build table bytes, so it becomes `entryBytes`, and `tableSector` takes those bytes directly.

The details need care. The old `entryAt` set `base` after building the `Partition`, so `partitionRecord` must give exactly the same result, including anything the `Partition` constructor derives from the entry. That needs a look at the constructor. The shared `ImageAnalyser` must keep the same lifetime: reset `IOSystem` before constructing, publish to `sharedAnalyser`, and null it before deleting, because code under test may reach the analyser through that global. The entries for `tableSector` must stay byte-identical, including the one past the end of the disk at 60 cylinders and the extended-link type 0x05. Otherwise the finder test would change meaning without anyone noticing. If `tableSector` still accepts an initializer list, the call sites read the same way with only the helper names swapped.

Beyond the new header, the gap and overlap fixtures switch to `partitionRecord`. While in there I'll also drop a stray blank line before the closing brace of `GapsBehindAPartition`. Any other test file with its own copy of these helpers should probably move over too, which I still need to check.

The existing assertions are the tests, so none of them should change. `toRecoverPart` should still yield sector 63, size 2000×512, heads 16 and sectors per track 63 for the boot candidate. `SearchableStretches` should still keep two stretches out of the four gaps. `SearchProgressTotal` should still give 20000, 2 and 20001. `CandidateFinder::place` should still find three candidates. If all of these pass unchanged, the shared helpers build the same fixtures as the local ones did.